Feature text can name glyphs that the font does not have. Those glyphs need ids that clash with no real glyph. Code that creates glyphs, such as ligature handling, needs names that are not already in the registry. Feature text that is written out should give glyph names escaped with a backslash, so any glyph name comes through unchanged.

Today GlyphNameRegistry can hand out one fresh id through nextFreeId, which increments counter_. Nothing records which provisional glyph index that id belongs to. Callers that collect glyphs named in the feature text but absent from the font would have to loop and fill a GlyphIdMap themselves. So I am adding reserveIds, which takes the map and the provisional indices in order and calls map.add(index, ++counter_) for each one. The header only needs a forward declaration of GlyphIdMap; the source includes glyph_id_map.h. Keeping the order lets a test check that the ids follow each other and match the indices one for one.

For names, makeUniqueGlyphName joins base and suffix. If the registry already holds that stem, it appends 2, 3, and so on, using std::to_chars, until it finds a name the registry lacks. It does not register the result, so a caller that calls it twice without registering gets the same name twice. Tests should cover: a stem that is free, a stem that is taken, and a taken stem whose "2" form is also taken. writeGlyphName prints a backslash followed by glyphNameById. The header gains <iosfwd> for std::ostream. Other writers should probably move to writeGlyphName, but that still needs a look.